Building a collection from a large tree does more work than it needs to. When folders are read ahead on worker threads, every track file is probed again, even when the probe cache already has a current result for it. Matching entries against a folder's description file also copies every entry name and every description it hands out. Read-ahead should reuse what the probe cache already knows and probe only the files it does not. Description matching should stop copying text it only reads. Neither should change which description goes to which entry.

Right now `begin` builds the `ReadAhead` from the prober, thread count, collation and description file name only, so the worker threads call the prober for every track they list. The main walk can consult the probe cache, but read-ahead cannot. `BuildSettings` is getting a `KnownProbe known` field, and `ReadAhead`'s constructor takes one as its second argument. Here I only need to pass `settings_.known` through in that position. `ReadAhead` will open the folder once, read each file's stamp relative to it, and ask `known_` first. It falls back to `probe_` when there is no stamp or the cache has no answer. `known` defaults to empty, so builds that never set it behave as before.

The second cost is in `ScanDirectory`. It fills a `std::vector<std::string>` with `displayName(name, settings_.ansi)` for every directory and file, even though most names are already valid UTF-8. `descriptionOf` then returns a freshly trimmed `std::string` for each match. `DescriptionList` is gaining an `assign` overload over `std::string_view` and a `descriptionOf` that returns a view into the line text. So I can keep views instead of copies.

For a name that passes `text::isValidUtf8`, I point straight at the listing's own string. I am assuming `displayName` leaves such a name as it is, which I still need to confirm. Otherwise matching could change. Only invalid names get decoded, and the decoded string needs an owner that outlives the views. A `std::vector<std::string>` would move its elements when it grows and leave dangling views. A `std::deque` does not move existing elements on `emplace_back`, so I use that and take the view from the element it returns. Reserving a vector would also work, but a deque states the intent and cannot be broken by a later edit to the reserve.

The description views point into `descriptions.lines()`, and that object lives for the whole of `ScanDirectory`. The name views point into the listing and the deque, which also live that long. So the `descriptionOf` lambda can return `std::optional<std::string_view>`. `scanSubdirectory`, `newEntry`, `addTrack` and `AddPlaylist` then take `const std::optional<std::string_view>&`, in both the header and here. The header says `newEntry` keeps its texts in the tree, so I expect it copies there and nothing retains a view past the scan. I still need to check that anything between the lambda and `newEntry` copies rather than stores the view. Elsewhere, the test helper that collects descriptions into strings must construct them explicitly, hence `emplace_back`. The fuzz target discards the result, which now needs a `(void)` cast, probably because `descriptionOf` is marked as not to be discarded.

Tests should pin down several things. A folder whose description file names an entry with invalid UTF-8 bytes should still give that entry its description through the decoded name. Mixing many invalid and valid names should keep every assignment correct, which exercises the deque across growth. The quoted and unquoted descriptions should come out trimmed exactly as before. For read-ahead, an injected `known` that answers for some files should mean the prober is called only for the others. A `known` that returns nothing, or a file whose stamp cannot be read, should still be probed.